The pointer-based grid data reads and writes cells by computing an index into a flat table. Nothing checks that the visible row and column counts still fit that table. If they drift apart, the grid silently touches the wrong memory. Add a debug-time check so such a mismatch is caught where it happens.

Today GetCellText and SetCell in CPtrGridData range-check row and col against m_rows and m_cols and return early when m_cells is null. They then index m_cells at row * m_tableCols + col. That guard only holds if the table really has room for every shown row and column: m_rows must not exceed m_capacity, and m_cols must not exceed m_tableCols. If some resize or AddRow path ever lets the logical counts outgrow the allocation, these accessors read or write past the table, or into a neighbouring row, with no sign of trouble.

I'll put WENDREL_ASSERT from textengine/invariant.h in both accessors, next to the index computation. I won't add runtime clamping, because a mismatch is a bookkeeping bug to surface, not a case to tolerate. The same kind of assertion is being added in the copy, selection and navigation code. A test should grow the grid through AddRow and column changes, then confirm that cell access stays within capacity.